The program picks its language only from things it is told directly, not from the user's locale settings. The "&Info" guide always opens in English, even though Catalan and Spanish copies can sit beside it. The program should follow LC_ALL, LC_MESSAGES and LANG as C programs do. The guide should open in the program's language, and fall back to English when that copy is missing.

Today the language module can map a locale name such as "ca_ES.UTF-8" to Catalan, Spanish or English, but nothing reads the environment. Nothing names or chooses the guide PDF by language either. I want one function that reads the environment the way C does: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. That means an empty LC_ALL falls through to LC_MESSAGES and then LANG, and if none is set the result is English. The actual parsing stays in LanguageFromLocaleName. The command line can then set the language from this, and let --lang override it.

For the guide, English keeps the plain name "Quorvel.pdf", and the others get "_" plus their language code. GuideFileToOpen checks the working folder with the error_code overload of is_regular_file, so a bad path cannot throw. When the file is missing it falls back to the English name. Tests should cover the order of the variables, empty values, and the file names for each language.